When a parts or stock document loads, some row sizes cannot be read, such as "nan", "inf" or "1e300". The user is told which rows and fields those were. Other numbers in a row still change silently. A quantity of "4.5" loads as 4, an angle of "abc" as 90, and a price of "12 EUR" as 12. Priorities behave the same way. The user is never told.

These fields should be reported the same way, by document, row number, field and original text, whenever the load would not keep the value as written. Empty fields should still load quietly.

Today find_unreadable_sizes walks each row of a parts or stock element. It runs check over the row sizes in k_row_sizes and over the thickness fields of the grinding, trim and edge_band groups. Anything it cannot read goes into found as a t_unreadable_size with the stock flag, row number, key and text. Quantity, priority, angle_1, angle_2 and price are never looked at. The row reader takes their leading part, so "45 deg" becomes 45 and "4.5" becomes 4, and nothing records that the value was changed.

I don't want to bend check for this. It is built around sizes and the group prefixes, and these fields need a different test: does the text, apart from surrounding blanks, hold exactly one finite number that the reader keeps unchanged? I'll add a separate per-row check that appends to the same found vector, so callers and the report format stay as they are.

The test skips leading blanks and passes an empty or all-blank text, as empty sizes already pass. It parses the text with strtod, accepts trailing blanks and nothing else, and rejects non-finite values. For quantity and priority the parsed value must also equal what int_from_text gives. That makes "04" and "4.0" fine and flags "4.5", and also "1e3", which the reader probably takes as 1. The reported text should be the original, untrimmed text. I still need to confirm that strtod runs under the C numeric locale wherever this is called, since a comma locale would misjudge "12.75".

The order within a row is fixed: sizes, then quantity and priority, then the angles and price, then the side groups. The test should pin that order and these cases: "4.5", "abc", "1e3", "45 deg", "12 EUR" and "1.5" are flagged, while " 04 ", "45.0", "90.000000", "4.0", "12.75" and an empty angle are not. The header comment needs widening to cover these fields. The fuzzer should also run the document content check on arbitrary input.